Switching HOLD on starts its crossfade at once, before the held signal has caught up with the input. The move should wait until HOLD is ready, and a second change made during the fade should still wait for the swap. A mono block passed to a stereo engine also leaves old audio in the other channel's delayed dry path, so that channel can replay noise from a ring length earlier. It should come out silent instead. The engine tests need to describe the delayed fade timing and the silent channel, and they should stop relying on the ZX Spectrum 128 model for a constant wet signal.

Today the crossfade test in this file expects the dry-path share to start rising at sample 0 as soon as HOLD is switched on. The share reaches 1 after fadeLength samples. The second fade, caused by switching HOLD off again, begins at 896, 1024 or 1280 for blocks of 128, 256 and 512. I want the HOLD fade to start only once HOLD has caught up with the input. At 44.1 kHz that point is 878 samples in, so the test needs that offset as a named value, holdFadeStart. The ramp shape then becomes zero before 878, a linear rise over fadeLength after it, full share until the second fade, then a linear fall.

The second fade starts at the first sample after the sub-block in which the first fade ended, so every boundary has to be recomputed. The first fade now ends at 878 + 882 = 1760. The first chunk after switching on is 256 samples long, because the rest starts at warm + 256, and the following sub-blocks are blockSize long after that. For blocks of 128, 256 and 512 the next boundary after 1760 is therefore 1792 in every case. I also want a block of 1000, which does not divide those offsets evenly. Its boundaries fall at 256, 1256 and 2256, so the second fade starts at 2256. That fade runs to about 3138, beyond the 256 + 2048 samples processed now. I therefore lengthen the rest to 3072 so that the whole fall-off is checked and not cut short.

The ramp test needs a model whose wet output is constant. It uses the ZX Spectrum 128 for that today. The ZX model's output is meant to sit behind a coupling capacitor, with no offset and no longer on the chip's 16 levels. A constant input would then decay instead of holding still, and the equal-step check would pick up that drift. Model id 1, the SP-1200, still gives a constant wet signal, so I switch to it rather than loosening the tolerances in the step count.

The mono-block problem is probably that a one-channel block writes only channel 0 into the dry ring. The right channel's cells keep whatever was written a full ring length earlier, and once stereo blocks resume the delayed read on that channel returns that stale audio. The right channel was silent during the mono block, so its delayed dry path should yield silence afterwards. The engine change presumably writes silence for channels the block does not carry. The other ring being added next to the dry ring will need the same treatment, and that still needs a look.

The new test must force the stale data to be there. It turns HOLD on with mix at 100 so the latency is at least a quarter grab, and it asserts the latency is at least 512 so the read reaches back past the mono block's start. It then fills both channels with 65536 samples of seeded noise, far more than the ring holds, so that every right-channel cell contains noise. Next it processes 4096 silent mono samples, then a cleared stereo block exactly one latency long. The right channel's magnitude over that block must be exactly 0.0, not merely small. Any leaked noise is a real bug, not a rounding difference.

The other engine and model tests already move to the same warm-up delay and the capacitor-coupled ZX output. I keep this file's expectations tied to the 878-sample figure at 44.1 kHz instead of deriving it, so that a change in the warm-up length shows up as a failing number here.